While an encoder-tool or update download runs, the main window is disabled, and its close box does nothing, so the user cannot quit until the download ends. Closing the window during a download should stop every running download, let each one remove its partial files, and then end the program. A download left running after the window is gone should also stop and clean up rather than carry on with nobody to report to.

Today both _ensure_ffmpeg and _download_update call Disable() on the frame for the whole download. The toolkit ignores the close box of a disabled window, so the frame cannot be closed mid-download. The download threads have no way to be told to stop, either. I'll keep the frame enabled and stop it taking input another way, through controls and menu together. That needs the wxPanel the constructor creates, so I'll store it in a member, _panel, and give the frame a wxEVT_CLOSE_WINDOW handler, on_close_window, bound next to the char hook. Each download gets its own std::stop_source, _ffmpeg_download_stop and _update_download_stop, reset when the download starts. Its token goes to the worker, and the dialog is told to cancel through the same source when it is closed.

In ~MainFrame I'll also call request_stop on both sources. A worker that outlives the window then stops and removes its files rather than finishing into a weak reference that has gone. Calling request_stop on a source whose download already ended, or never started, is harmless. The close handler should probably veto the close while a download runs, request the stops, and let each finish call into a check that destroys the window once none remain. That check must also keep the finishes from reporting errors or success dialogs to a closing window. Tests should check that closing mid-download leaves no partial files, and that the program still exits once both downloads have stopped.